The sliding-piece attack lookups keep one fixed-size block for every square: 512 bishop entries and 4096 rook entries per square. That adds up to more than 2 MB of tables, while each square uses only part of its block. The lookups run constantly during search, so this layout spreads them across far more cache than they need. I want the same attack results from a much smaller footprint, no more than 1 MB, with the sub-tables placed at fixed, reproducible positions so that lookups stay fast and tests can check the layout.

Right now init_bitboards fills BishopTable[s] and RookTable[s] for every square. Each one is a separate row of 512 or 4096 Bitboards, indexed by (subset * magic) >> 55 or >> 52. The magics come from magics.inc, which is included inside the anonymous namespace. So the tables take 64×512×8 bytes plus 64×4096×8 bytes, and a single rook row is 32 KB even when its square indexes only a fraction of it. Shrinking the rows is not an option, because the shift is fixed at 55 and 52 for every square. The way to save space is to let the sub-tables overlap inside one shared array. Wherever two squares reach the same index, they must store the same attack set there, or one of them must never use that index.

The generator already chose magics and placements with that property. So I move magics.inc into the header. It will then provide the multipliers, BISHOP_OFFSETS, ROOK_OFFSETS and SLIDER_ATTACK_TABLE_SIZE. The header needs that size for the extern SliderAttackTable declaration. fill_magic_table takes an offset in place of a row pointer and points entry.attacks at SliderAttackTable + offset. It fills entries in the same way as before. The order of filling does not matter, because shared entries receive identical values from every square that writes them. The lookup code does not change, since it reads through entry.attacks. I should still check that magics.inc can be included from a header without causing clashing definitions across translation units.

On testing, the existing every-occupancy test already compares each lookup against a ray walk, so it will catch any overlap that stores conflicting values. I am also adding several new checks. Five designed squares must have their expected magics and offsets. Every index that any occupancy reaches must fall inside the shared array, and the last slot must be used, so the declared size is exactly what the sub-tables need. Finally, the array must fit within 1 MB.